This file does not match the project's formatting style. A one-line function body and an overlong static initializer line break the column limit and brace conventions. The file should be brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file are out of line with the formatting the rest of the code probably follows. MonotonicNow has its whole body on one line with its braces, and the static GSourceFuncs table in the DeadlineTimer constructor runs past what looks like the column limit. Both are layout problems only. MonotonicNow still wraps g_get_monotonic_time in MonotonicTime, and the table still holds Dispatch in the third slot with nullptr everywhere else.

I'll reformat just these two places the way the formatter would: the function body goes on its own indented line, and the initializer wraps with its continuation lined up with the first element after the opening brace. I'm not reordering or renaming anything, so the field order in GSourceFuncs stays exactly the same. That order is the one thing to double-check by eye. There is nothing new to test. The existing timer tests, if any, should pass unchanged, and I'll run the formatter check to confirm it reports nothing.